The benchmark file compares the year chart with its totals, and the totals alone, against generating the same year. It also compares writing the whole year to the controller simulator over TCP against a file block of the same size. Today each item is its own benchmark, run at a different moment, so the comparison is only as good as how steady the machine stays between them. I want each pair measured together in the same run, under the same load, and reported with both times and their ratio. That makes the comparisons trustworthy on a busy or shared machine.

Right now BM_YearChartAndTotals and BM_YearTotals are separate benchmarks, each running one piece of work in its loop. The generation they are meant to be compared with has its own benchmark elsewhere in the file. For the TCP pair, a shared Exchange helper opens a TSimulatorLink with a controller-only config and executes one TC65Request repeatedly. It skips with "not acknowledged" when the response is missing or its status is not rsNoData. BM_WriteTheWholeYear and BM_FileBlockOfTheSameSize each call it, with real time in milliseconds. Each side of every pair is therefore timed in a different stretch of the run, under whatever load the machine has at that moment. For the TCP pair each side even has its own simulator process and link. The ratio a reader works out by hand mixes the real difference with drift in load.

I want a single helper, SideBySide, that runs both pieces of work in every benchmark round and times each with steady_clock. It swaps which one goes first each round, so that cache warmth, or whatever the previous step left behind, does not always favour the same side. The time Google Benchmark reports should be the measured work's alone. So the benchmarks use UseManualTime, and each round sets the iteration time from the measured work's share of that round, in seconds. At the end, counters give the average milliseconds of each side per round and the ratio of the totals. Taking the ratio of the totals, not averaging per-round ratios, avoids one noisy round dominating.

An easier route would be to keep the separate benchmarks and rely on repetitions or better CPU pinning. That still doesn't put both sides under the same conditions. Another option is timing both inside one loop without manual time. But then the reported time is the sum of both, which hides the number people actually read. Giving each piece of work a bool result lets the network side report failure in a uniform way. The helper then skips with a generic "the work failed" and returns; the local work simply returns true.

For the TCP pair, both requests go over one TSimulatorLink, built once before the loop. The file block builder becomes a function returning its request instead of running its own exchange. It still sizes itself from WholeYear().Bytes().size(). If the link fails to start, the benchmark returns early as before. Bytes processed stay based on the year's request size times iterations. Under manual time, that throughput reflects the year writes only, which is what the name promises. The generation side shared by the two chart benchmarks keeps its inputs in a function-local static, so MoscowInputs is built once, not per round. The header comment needs rewording to say "side by side" rather than "against", and <chrono> must be included.

Edge cases: if the work fails in the first round, SideBySide returns before the counters are set, so no division by zero iterations happens. If the against work takes near-zero time, the ratio could blow up. That doesn't apply to generation or a TCP round trip, though. The ok flag is combined with && after the call, so both pieces still run each round even when the first fails. That keeps the timing symmetric in that round before the skip.

To check it, I'd confirm that the three new benchmarks register with manual time and show measured_ms, against_ms and ratio. The reported time should match measured_ms, allowing for units. A simulator that does not acknowledge should produce a skipped benchmark rather than a crash. Any scripts or dashboards keyed on the old benchmark names probably need updating, and that still needs a look.